The screen fuzzer only reads text, titles and replies after feeding arbitrary output. It never exercises the mouse and focus reports that whatever modes the output has set call for. It also never hears about sequences the screen fails to understand. The screen now tracks these modes and can report unknown sequences, so the fuzzer should drive both paths. A malformed mode state or an empty unknown-sequence report should fail the run, not slip by.

Today read_everything pulls contents, the title and pending replies after each chunk, and checks that the text is valid UTF-8. It never looks at the modes the screen has accumulated. With Screen::modes() exposing the mouse and focus state, I want every read pass to build the reports those modes would produce. I call encode_mouse for a press, a release and a motion with the left button at the far corner, which is rows - 1 and cols - 1. Using the last cell after a resize stresses any coordinate encoding limits. I also call encode_focus. The results are discarded. The point is that the encoders run against whatever mode combination the fuzzed bytes reached, including encodings reset or switched mid-stream, and must not crash or hang.

Separately, I register an on_unknown_sequence hook right after constructing the Screen. It checks that the text it hears is never empty. The hook is documented as hearing each sequence written out, so an empty report would mean the screen called it with nothing useful. Catching that here is cheap. I have to include the mouse report header and update the file comment so it says unknown input is heard by the hook. Nothing else in the loop changes. Resizes already happen between chunks, so the corner position follows the current size.